When the desktop uses a large font, the settings dialog does not grow to fit its contents. Tabs can be cut off or fall outside the dialog, and labels and buttons on a page can be clipped or spill past the page's edge. The dialog should size itself to its contents at any desktop font size, so that every tab shows in full and can be clicked, and every visible control on each page shows in full. A related point: the column widths shown in the dialog should be the ones the list actually uses, not fixed design values.

The config dialog test for the column editor checks the size box against fixed numbers today. For the first row it expects TagFieldWidths[0], and for the thirteenth row, the size column, it expects a hard 70. The settings-run test likewise expects the artist column to be 100 wide. These checks hold only while the list uses its design widths unchanged. If list widths come to depend on the font or the desktop, they stop holding. What the dialog has to show is whatever width the list really has, so I compare against F1->listView()->columnWidth(n) for the same row. In the other test I capture the artist width before the dialog opens and compare against that.

The main gap is that no test covers the dialog under a large desktop font. The layout probably keeps design-time geometry, so tab labels and captions in a bigger font get clipped. I want a test that sets a large application font through the desktop-look test support, here 14, and sets it before start() so the dialog is built in that font. It then opens the dialog and walks the four pages: Tab1, Tab2, Tab3 and TabSheet1.

For each page's tab, the tab rect has to sit inside the tab bar. Mapped into dialog coordinates, it also has to sit inside the dialog, because a tab clipped by the dialog's edge cannot take the user's click. Then I show the page and go through its visible descendant widgets, skipping hidden ones. Some pages probably hold controls that show only in certain states, and those should not fail the test. Each visible control, mapped to the page, must lie within the page's rect.

For buttons and labels I also require the width to be at least minimumSizeHint().width(), since those are where clipped text actually shows. I leave out other widget types on purpose. Line edits and combos have hints that don't mean clipping in the same way, and checking them would make the test brittle. Failure messages carry the class name and objectName so a broken control is easy to find. The dialog closes through CancelBtn so nothing gets saved.

Other test files need the same adjustment for desktop-dependent appearance. In the tag panel, label colours are now compared to a readable-on-background version of the design colour. The folder panel tests reorganise their helpers. The fix itself, layouts that grow with content and widths taken from the live list, belongs in the dialog and list code, and I still need to check those.